The fitting code repeats the same small checks by hand in many places: whether a quantity code refers to a real user quantity, and which page is current. Several files each keep their own private copy of these checks, and some also inline the bounds test directly. In the fit routine, the "fit in progress" flag is cleared on each exit by hand, and it returns a success flag that callers probably ignore. I want each check written once and shared, the in-progress flag always cleared on exit, and no change in what any fit computes.

Right now this file has its own anonymous-namespace PageCourante that returns pages[pageCourante] when the index is between 1 and NbrePages, and nullptr otherwise. Other files test the same range inline, for example in RecalculToutesPages, intervalleSansNaN and ChargeDepuisPageCourante. The "is this a user quantity" check, c >= 0 && c < NbreGrandeurs, is worse. At least three files each define a private estUtilisateur, and this file writes the comparison out in sommeY2, CalculValeursFonction and AccumuleMoindresCarres. These copies do the same thing, but nothing keeps them the same. I will use one shared page accessor and one shared EstUtilisateur with that exact range test, and drop the local copies. Doing it file by file would just leave the duplication in a new form.

TmodeleNum::Effectue sets enCours to true and then relies on a lambda, fin, that every return has to route through to clear the flag. That works for the returns that exist today. But a new early return that forgets fin, or an exception thrown from CalculModele or BoucleAjustement, leaves enCours stuck at true. I will replace the lambda with a small local struct whose destructor clears the flag, declared right after enCours is set. Then every exit path is covered. The early return when there is no page happens before enCours is set, so it does not need the guard. The bool result carries nothing the page fields do not already record: ModeleErrone, ModeleCalcule and ParamAjustes. EffectueModeleMono already discards it, so I will make the function void. I still need to look at every other caller and at the declaration. Any caller that branches on the result has to read p.ModeleErrone instead.

The file also has a helper, incertitude, that reads row i of a possibly null column or gives NaN. It is not really about uncertainties, and sommeY2 repeats the same ternary inline. I will rename it to something neutral that says "value or NaN" and use it in sommeY2 too. The result stays the same: a missing y column still makes every row NaN, and those rows fall into the else branch exactly as before.

Edge cases to watch: the shared page accessor must return nullptr out of range, just like the local one. Callers that also guarded against a null slot, like ChargeDepuisPageCourante did, still get a null pointer back and return early. Whether the shared version checks for a null slot itself needs a look, but the callers only test the returned pointer, so either way they are safe. EstUtilisateur must not accept grandeurInconnue or any code at or above NbreGrandeurs. choisitAbscisse and compileM depend on that to reject unknown names.

While touching nearby files, I will also remove the duplicated include of numerics/pile.h and simplify sansBlancs to take its argument by value and call removeIf(estBlanc). The output is the same, and the code is shorter.

Tests should pin down a few things. enCours must be false after Effectue returns by every path: no page, failed InitialiseAjustement, erreurCalcul, a failed fit, and success. It should also be false if something inside throws. sommeY2 and AccumuleMoindresCarres must give unchanged results when the index is out of range or the uncertainty column is missing. sansBlancs must strip both spaces and tabs. Existing fit results should not change at all.